The JPEG test helpers (the encoder, the synthetic test picture, the frame-size rewriter, the Adobe marker helper and the JpegKind enum) live in the ctl_test namespace. Test code that has nothing to do with the converter's page fixtures still has to reach into that namespace to build JPEG inputs. The wanted outcome is for these JPEG helpers to sit with the shared test kit under norvtest, next to writeFile, TempFile and runTool, and for every test that uses them to take them from there. The tests should build the same JPEGs and check the same things as before.

In this test file, JPEG strips and bands are built with ctl_test::encodeJpeg, ctl_test::testPicture and ctl_test::withFrameSize, and JpegKind is imported with a using from ctl_test. The same file already calls norvtest::writeFile and still uses ctl_test for page-level fixtures such as IfdPlan, jpegLayer and convertColourPage. So the JPEG helpers are the part that sits in the wrong namespace. The page fixtures really do belong to ctl_test and stay there.

The helpers are moving to norvtest, in a test-kit header that replaces the old jpeg_encoder.h include elsewhere. Once they move, the ctl_test:: spellings here resolve only through using-declarations in ctl_test. Inside the ctl_test namespace, the fixtures header adds using-declarations for encodeJpeg, encodeJpegComponentScans, JpegKind, testPicture and withFrameSize, so fixture code there keeps compiling unchanged. I could lean on those using-declarations and leave this file alone. That would hide the true home of the helpers and tie tests to a re-export. I'd rather spell norvtest:: directly and switch the file-level using to norvtest::JpegKind.

Every call keeps its arguments, so the tests stay the same. That covers the 11 + s seed, quality 85, the restart rows, progressive 75, the 32×32 picture claiming kWidth×kHeight, and the 16×16 picture stretched to 800×600 whose size must stay under 700 bytes. The jpegLayer call and the rowsPerStrip setting stay as they are. One thing needs care: I must leave ctl_test::jpegLayer and ctl_test::IfdPlan alone and rename only the JPEG helpers.

Other files need the same treatment. The band decoder test swaps the jpeg_encoder.h include for the new test-kit header and uses norvtest::withAdobeMarker. Anything else in the project still calling ctl_test::withAdobeMarker, or including jpeg_encoder.h, probably needs a look. The build rules for the test kit likely need updating so the encoder sources sit with the kit. No new test is needed. The check is that every existing JPEG frame and band test builds and passes with the same expectations, which shows the move preserved behaviour.